Several UI tests drive a modal dialog with the same hand-written pattern: start a 20 ms QTimer, wait until the dialog is up and ready, stop the timer, act inside it, then trigger the menu command that opens it and check afterwards that the actions ran. The water-mark editor test repeats this boilerplate, and each copy handles readiness and closing a little differently. The water-mark test should use one shared way of "open this modal, wait for it, act inside it, and report whether the actions ran," so these tests read alike and stay easy to maintain.

Today the water-mark test sets up a QTimer with a 20 ms interval. On each tick it looks for a TfrmWaterMark as QApplication::activeModalWidget(), and a `seen` flag makes sure the body runs only once. The body waits for FileDuration() to become positive, clicks btnHelp, adds text and presses OK. After triggering "&Video Effect && Water Mark" it checks `seen`. The polling is needed because the dialog shows up only once the preview has stopped, and that serves the event loop, so a single posted event is not enough. The Trim and Crop tests carry nearly the same loop, and theirs also close the dialog with a scope guard if a check fails.

I am moving this into a shared helper, RunInModal in ui/ModalSteps.h. It takes three things: a trigger, a finder that returns the ready QDialog or nullptr, and the steps to run on that dialog. It returns whether the steps ran. I prefer this to keeping each local timer plus its own closer struct, because the water-mark copy has no closer at all and nothing there rejects the dialog when a QVERIFY fails. The helper should probably own that cleanup. Whether it does still needs a look.

The finder keeps the same activeModalWidget cast, and the steps keep the same wait and clicks, reached through a static_cast of the QDialog&. The test still checks that record 1 gets exactly one water mark with the text "Add Text" and that record 0 gets none. A failing check inside the steps should make RunInModal return false, so the outer QVERIFY reports it instead of the test hanging on an open modal.